Two gaps at server start-up. Temporary files left behind by an interrupted save of the main config stay on disk. An end-to-end test also has no way to ask the server for a reboot without rebooting the machine it runs on. The server should clear those leftovers when it starts, and a test should be able to swap the reboot action for a harmless program through the command line, an option not meant for use on a board.

At present, main blocks signals, starts the signal thread, and then goes straight to Create_Daemons and Reinit. Nothing removes the "main - " temp files that an atomic write leaves behind when it is cut off. I want a cleanup step right after the signal thread starts and before the daemons run, so no daemon can see or race with a stale temp file. That step reads the main settings, sweeps the base directory, and sweeps the config path only if it differs from the base, so the same directory is not swept twice. The comment about stopping while daemons start also needs fixing: the stop comes from a signal, not from debug mode.

For tests, the parser gains a reboot-command option. When it is non-empty, I replace Platform().reboot_commands with that single program, which runs without arguments or a shell. Doing this once in main keeps the reboot code unchanged. The parser tests should confirm three things: the value is empty by default, it is taken from the double-dash form, and it stays empty when the option is the last argument with no value after it.